The main window has no way to take back a delete and no way to stop a check while it waits on the server. When a certificate is refused, the trust box does not say which account or server it belongs to. If the keyring cannot supply a password, the user is never asked for one. Deleting can also act on ticked rows the user cannot see in the list. Wanted: an Undo in the status bar that Ctrl+Z also reaches, and a Stop that Esc also triggers. The certificate box should name the account and server. A manual check should ask for a missing password and offer to remember it. Before a delete, the status line should give the ticked count when some ticked rows are out of view.

At present the window builds the status bar with only the status line and the spare panel. DeleteMessagesClicked calls conversation_->DeleteTicked() and then returns to the commands. Nothing surfaces whether that delete could be taken back. During a check, Esc in HandleWindowKey always closes the window. The certificate prompt is bound directly to CertificateTrustBox::Ask, so the box only knows the refusal itself. SetPasswordVault is an inline setter that keeps the vault in vault_, hands it to accounts_ and does nothing else.

For Undo and Stop I add two QPushButtons as permanent status-bar widgets, hidden by default. Stop is shown around the conversation_->Check call in RunCheck and hidden when Check returns. Undo's visibility comes from one place, UpdateUndoButton, which asks conversation_->CanUndo(). I call it after a delete, after an undo, after a check, and from SetStatusText. The last one matters because the end of a session reports itself through the status line, and at that point the deletions are committed or gone. Ctrl+Z is a window-scoped QAction with QKeySequence::Undo, so it works wherever focus sits in the window. UndoClicked refuses when the conversation is busy or has nothing to undo. UpdateUndoButton guards against a null button or conversation, since SetStatusText can probably be reached before the controls or the conversation exist.

For Stop by key I change Esc handling. While conversation_->Session().Running(), Esc calls StopNow and the window stays open. Otherwise it closes as before. StopClicked does the same through the button. A check presumably runs with a nested event loop, since the button must be clickable while Check has not returned. That is worth a look in the conversation code.

Before deleting, TickedOutOfView counts checked rows whose visualRect does not intersect the viewport. If any are hidden, the status line first gives TickedInAllText with the total and the hidden count. The delete's own confirmation and status follow, as the Dovecot test now expects ("1 message is marked for deletion; …").

For the certificate box I wrap Ask in a lambda. It builds a "where" line from texts::WhereLine using the chosen account name plus Pop3().Options() host and port. CertificateTrustBox gains a where parameter; an empty one adds nothing to the details. I also drop Qt's redundant ", and untrusted" phrase there.

SetPasswordVault moves out of line so it can install a password asker on accounts_. The asker returns nullopt during a timed check, since nobody may be watching, and when there is no runModal prompt. Otherwise it runs a PasswordBox and returns the typed text plus the Remember tick. Routing the box through prompts_.runModal keeps tests able to drive it.

Tests should show that Undo stays hidden right after a check and appears after a delete. Ctrl+Z and the button should each restore every ticked message. Undo should also reverse what the learning filter added, while leaving a sender that was already listed before the delete. The changed Dovecot status text should be pinned too.